Several exchanges each keep their own copy of "this frame answers nothing, keep waiting for the real reply" logic. The download exchange also hand-rolls a pause before acting on a reply that paces the gateway, keeping the reply and a pace timer itself. Other exchanges that need pacing would have to copy that code again. This logic should live once in the shared exchange base, without changing how any exchange behaves. Stale paused replies should not outlive a finished exchange.

Today the firmware, device-info and control-word exchanges each define a private keepWaiting that calls linkReceiver().expectReply() when socketOpen(). The slave-state and download exchanges inline the same check. The download exchange also stops kReplyTimer itself, copies the frame into pendingReply_, starts kPaceTimer for settings_.paceMs (or acts at once when paceMs <= 0), and catches kPaceTimer in onTimer to hand the kept frame to act. All of that is generic. Only the timer ids and the pace length belong to the exchange.

I move the wait-on helper into Exchange as keepAwaitingReply. I also give the base a pause: the subclass registers a pause timer id and duration. actAfterPause stops the guarding reply timer, copies the reply, and either calls a new virtual actOnReply right away or keeps it until the pause timer runs out. Dispatch goes through a new runOut that timerFired calls after its stale-token check. The connect timer comes first, then the pause timer, then onTimer. So subclasses never see the pause timer, and DownloadExchange's onTimer shrinks to the reply timeout. I use a virtual hook rather than a callback because onReply, onTimer and the others already work that way.

Edge cases: finish stops all armed timers, and it must also drop pausedReply_ so nothing is acted on afterwards. cancelPause covers early cancellation. A pause timer that fires with no kept reply does nothing. Another exchange's header in vantor::net also drops act, keepWaiting and pending_, so its .cpp probably needs its own act renamed to actOnReply, which still needs a look. Tests should pin three things. Pacing delays actOnReply by paceMs and acts at once when paceMs <= 0. Unrelated frames still end in the reply timeout. A finish during a pause never delivers the kept reply.